Several lines in the shell command-analysis sources run past the project's line-length limit. Examples are the word-role function signatures and git's list of subcommands whose run-time words may run code. They should be wrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In git_operands, the check that marks a run-time word as unreadable for subcommands like rebase, clone, fetch, push and init has its one_of call and its whole list of names on one line, which is too long. The git_word_roles signature has the same problem. The same pattern shows up in the kelo, tar, zip, sed, awk and copy word-role functions. I wrap each one at a natural break: the list goes on its own line after one_of(sub, and const CatalogEntry& moves to a continuation line aligned under the first parameter. That is the layout the formatter produces, and it avoids the need for a local alias or a reshaped list.

Nothing about which subcommands count, or what word roles are returned, changes here. Alongside this, the duplicated any_of and values_of helpers are being dropped from the sed and copy files in favour of a shared any_given and values_of, which probably needs a look where it is declared. Existing tests should pass unchanged, and no new test is needed for the formatting in this file.